Opening and saving Office Open XML packages spends most of its time inside libzip, opening the archive and inflating each entry. Plain packages should be handled faster. Unusual ZIPs that a simpler reader cannot trust, such as one whose comment contains a ZIP record signature, must still read their properties and save changes exactly as they do today.

Today the package code hands every file to libzip. Check and Read take a zip pointer, and each part is found and inflated through it. I want the engine to read ordinary ZIPs itself and keep libzip for anything else. To do that, I put an entries interface in front of the checks, with a plain-ZIP implementation and a libzip implementation. When the plain reader cannot handle an entry, it throws, and libzip reads the whole package again and reports what is wrong. I keep libzip as the fallback instead of dropping it, because it already knows how to describe broken archives. The form opener can also try Office Open XML first for a ZIP whose first entry is not mimetype, so the package is not read twice.

The risk is that the two paths drift apart, so the test has to push a package down the libzip path on purpose. It rebuilds notes.docx with a ZIP comment that contains an end-of-central-directory signature, which the plain reader probably refuses. The test then checks that the properties read match kNotes and that the title changes after saving. It also checks that every raw entry other than docProps/core.xml is unchanged and that the saved ZIP is consistent.